The bulk-safety integration test that kills a run midway and checks its undo file fails when the suite runs under a wrapper such as valgrind. Killing the process stops the wrapper from writing the memory-check summary, so the run is flagged spuriously. Wrapped runs should not report this false failure.

TheUndoFileOfARunKilledMidwayRestoresEveryChangedObject starts a bulk run over 60 objects in a fresh OU, kills it partway, and then checks that the undo file holds every changed object and restores it. When the harness launches the binary through a wrapper, and VARNEL_WRAPPER is probably how it signals that, the kill lands on valgrind too. Valgrind then never writes the summary that the memory check reads, so the run fails for reasons unrelated to the undo promise. What the test checks belongs to the binary itself, so running it without the wrapper is enough.

The simplest fix is to skip the test with GTEST_SKIP whenever VARNEL_WRAPPER is set in the environment. This needs getenv and therefore <cstdlib>. Trying to make the memory check cope with a missing summary would weaken it for every other test, so I won't do that. I still need to check that unwrapped runs continue to execute this test, so the undo guarantee stays covered.